The page benchmark measures opening a test data file and appending readings at 1,000 and 10,000 rows, and it checks that the time per row scales well. The test page is now meant to journal the unsaved session to disk, so that a crash does not lose readings. That means every reading is written and flushed before the page shows it, and the first one also writes a snapshot of the rows already there. The benchmark does not cover this path. Appends with a journal need the same scaling guarantee, with the 10,000-row case staying within 2x of the 1,000-row case, and they need a counter of their own so a regression shows up.

Today the benchmark's Page helper builds a CPageGloss with dispRef set to 0, resizes it, shows it and processes events. appendSeconds opens a file with rows − kAppended test rows, then appends kAppended readings, repainting after each one. It aborts if the final testRowCount is not rows. BM_PageRatios runs open and append at both sizes in the same iteration and reports open_ratio and append_ratio. None of this sets a journal path, so the journalled append path is never timed. That path does the most disk work per reading: a flushed write for each one, plus a snapshot of the existing rows on the first.

I will let Page take an optional journal flag. When it is set, the page gets setJournalPath pointing at a session.journal file in the benchmark's folder(). appendSeconds takes the same flag and passes it through, and the default stays false, so the existing callers and counters keep their meaning. In BM_PageRatios I add journalSmall and journalLarge, accumulated in the same loop as the other runs so each ratio still compares like with like, and I report journal_append_ratio. I prefer this to a separate benchmark function because the 2x criterion is about ratios within one iteration, and I want all the ratios to come from the same conditions.

The snapshot worries me most. At 10,000 rows the first append writes nearly 10,000 rows of snapshot, so a snapshot that is large and linear could push the ratio up. That is exactly what the counter should expose, so I keep the snapshot inside the timed loop rather than warming it up beforehand. The header comment needs to describe the new counter and explain that the first append includes the snapshot.

A fast run could also mean the journal is silently doing nothing. To guard against that, the journalled run aborts unless isChanged() is true after the appends. I should still check whether isChanged is the right signal for an active session, since that is probably tied to the journal starting. Each Page writes the same session.journal path, so I need to confirm that opening a file or tearing down the page ends the previous session cleanly and that a leftover journal does not skew the next run.